When a table holds text that cannot be written in CP1251, the error sometimes quotes raw broken bytes instead of saying that the file is not UTF-8. Every malformed UTF-8 sequence should produce the "save the table as CSV UTF-8" hint. Only real, well-formed characters should be quoted.

FirstUnwritable steps through the text one character at a time. It takes the length from the lead byte and asks Utf8ToCp1251 whether that character converts. When it does not, it decides between "not UTF-8" and quoting the character by looking only at the lead byte and the length of the slice. It flags a lead below 0xC2 or above 0xF4, or a slice cut short at the end of the string. A valid-looking lead followed by bytes that are not continuation bytes passes that test, and so does a 0xE0 or 0xF0 sequence that is probably overlong or otherwise ill-formed. Those bytes are then handed to Quoted and echoed in the message as if they were a character.

Rather than grow this hand-written test, I will ask the shared IsValidUtf8 in common/TerminalText.h about the slice. That header is already pulled in elsewhere for EscapeForTerminal, so the decision about what counts as UTF-8 lives in one place. Tests should check several cases. A lead byte with an ASCII byte after it must now give the hint. A truncated tail and a stray continuation byte must still give it. A well-formed character outside CP1251, such as an emoji, must still be quoted.